When the program's global shortcuts go through the desktop, the desktop decides which keys each action really gets. It may honour our preferred key, pick another, or assign nothing. Today nothing in the window shows the outcome, so users press keys that do nothing and can't tell why. Each button whose action was offered to the desktop should carry a tooltip. It should name the key the desktop gave, or say that none was given and that one can be assigned in the desktop's shortcut settings. Buttons that were never offered, and every button when no desktop is involved, keep no such tooltip.

The portal service now has a keys listener that hands out the desktop's answer as `DesktopKeys`: shortcut id mapped to trigger text. It also reacts to the portal's ShortcutsChanged signal. Nothing turns that answer into anything the user can see yet. I want one function, `showDesktopKeys(window, program, keys)`, that the listener can call every time an answer arrives. It maps the ids back to controls: "play-clip-N" to 按钮N, "play-button-7" to 按钮7 and "stop" to 超级按钮1. It then sets each control's tooltip.

The state that decides things has three cases. An id with a non-empty trigger gets "快捷键（桌面分配）：" followed by the trigger. An id that was asked for but came back empty, or is missing from the answer, gets the fixed sentence saying the desktop assigned nothing and pointing to the desktop's shortcut settings. That covers both an empty string and an absent key. A control whose action was never offered gets an empty tooltip.

Button 6 is the telling case. It has neither a default nor a user-set combination, so it must stay blank even though a desktop answered. Button 7 only counts because `program.buttonShortcuts[7]` holds a combination. So "asked for" has to come from the program's current shortcut list, not from the keys map.

With an empty map, no desktop has a say. The existing key captions already tell the story, so tooltips go back to empty rather than claiming nothing was assigned. Because the function runs again whenever the answer changes, each call must overwrite the tooltip, including clearing it.

The test builds a `Board` and sets button 7's combination to Ctrl+Alt+K. It then runs a table of (keys, control, expected tooltip) through `showDesktopKeys` in sequence, so later rows also prove that earlier tooltips get replaced. The rows cover a given key, an empty one, a missing one, an unasked button, a user-set button, the stop control, and the no-desktop case for both kinds of control. The test file needs the header that declares these to be included.